The Wine screen-copy path in SaveWindowBitmap has a RedrawWindow call that runs past the project's line-length limit. It should be wrapped to match the formatter's style so format checks stay clean, with no change in how screenshots are captured.

In SaveWindowBitmap, the Wine fallback first raises the window with SetWindowPos. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN on a single line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. This kind of cleanup belongs with the other reflowed lines going in alongside it, such as the wrapped PresetsEnabled loop and the banner RECT.

The fix is layout only. I keep the call intact and move the flag expression onto a continuation line aligned under the opening argument. I leave the flags, their order and the surrounding wait-for-paint logic untouched. Behaviour is identical, so no new test is needed. The existing screenshot tests that call SaveWindowBitmap just need to keep passing. The one thing to confirm is that the formatter leaves the wrapped form alone, so it does not flip back on the next run.